When progress output does not go to a terminal, for example to a log file or a pipe, the tool prints no progress at all. Someone watching a long write or read in a log cannot tell how far it has got. A write with read-back verification is also silent during the read-back. The progress line stops at the end of the write and nothing shows while the radio's blocks are checked. Logs should get the same figures as plain lines, without carriage returns, at regular steps through the work. The read-back should get its own progress line that counts the file's blocks.

Today ProgressLine takes one boolean, `enabled`. The callers pass false both for --quiet and for a stderr that is not a terminal, so those two cases look the same to the class. When the line is enabled, update() rewrites one line with a leading carriage return, cuts it to StderrColumns(), and skips redraws that come sooner than kRedrawInterval unless the block is the last one. complete() calls update() with the total. WriteProgress ignores every phase except SessionPhase::Writing, so the verify read-back has no progress even on a terminal.

I could keep the boolean and add a second flag for "not a terminal", but then the class has three real states spread across two flags. I will use a small enum instead: off, redraw, or plain. In plain mode a carriage-return line makes no sense in a log, and a line for every block would flood it. So I will write one newline-terminated line each time another tenth of the work is reached, computed as 10 * done / total and compared with the last tenth written. The drawing itself moves into a private draw() that both modes share. update() only decides whether to draw, and it still starts the clock the first time it is called. The stream becomes a constructor argument that defaults to stderr, so a test can point it at a temporary file.

The 100 % line needs care. In plain mode, update() never writes it; it is written only by complete(). The callers will probably call complete() from more than one place: a report printed through the messages, and the end of the run through the steps. So a completed_ flag makes the second call do nothing and the final line appears once. On the finished line the time left is dropped, because it would read as zero. finish() writes a newline only when shown_ is set, and plain mode never sets it, so no blank line follows plain output. If the total is zero, no tenth is reached and complete() returns early.

For the read-back I need a way to start a fresh line on the same object. The new restart() finishes the current line and then resets the verb, the start time, the total, the counter, the tenths and completed_. In WriteProgress, a Verifying event with zero blocks announces the read-back and triggers restart("Verifying"). Later events update the line with a "5 of 8" style counter, because the read-back counts the file's blocks rather than their block numbers. The event that reaches the total updates, completes and finishes the line. The write and read commands must switch from ShowProgress to a function that gives the style. The completion hooks for both sets of messages also need to stay consistent with completed_.

A test should drive plain mode over a known total into a file. It should find exactly one line at each tenth from 10 % to 90 %, then a single 100 % line even when complete() is called twice, and no carriage return anywhere. A second test should check that restart() opens a new line with the new verb and a percentage that starts again from zero.